The sweep needs to set or read a scheme's run flags straight in the scheme's input file on disk, one byte per flag. Today nothing says where a given flag lives in that file, and a hard-coded offset would silently go wrong if the writer's layout shifts. We want the position of any run flag found from how the kernel itself writes the file. It should fail loudly if a flag does not map to exactly one byte, and it should cope with the flags a save clears.

Today `edit_loaded_scheme` loads a slot, runs the caller's edit, then saves with `KEEP2(1)` and `AADISK(6)`. That lets me change a flag through the kernel, but nothing tells me which byte of `scheme1b.dat` a flag ends up in. I don't want to hard-code offsets taken from the record layout. Instead I'll ask the writer. I make a scratch project with `new_project_files` and reset the blocks. I point `use_directories` at it and set the disk units (`DISKPROJ` 32, `DISKDAT` 21, `DISKKEEP2` 26). Then I save scheme 1 twice through `edit_loaded_scheme`, once with `NFLAG(flag)` false and once true, read both files as raw bytes, and compare them.

The function must be strict. If the files differ in size, or in anything other than exactly one byte, it throws a `runtime_error` naming the flag it measured, rather than returning a guess. Flags 26, 29 and 81 (the user's basic rates and the location change) are cleared by the save itself, so toggling them shows no difference. For those I measure the next flag, which the save keeps, and return its byte minus one. That relies on the flags being one byte each and next to each other in the file, which is what the comment states. Afterwards I reset the blocks and remove the scratch directory so no state leaks into the caller's run. The header needs `<fstream>`, `<iterator>` and `<stdexcept>`.

A test should check three things. For an ordinary flag, the returned byte changes when that flag is toggled and saved. For 26, 29 and 81, the result is their neighbour's byte minus one. The scratch directory is gone and the blocks are reset after the call, including when it throws.